When the host serves plain HTTP behind a reverse proxy that terminates TLS and passes the Host header through, the cross-site filter refuses the browser's own POST/PUT/DELETE requests. The reason is that their Origin is the HTTPS form of that same host. Such same-name HTTPS origins should be accepted, and foreign origins should still be refused.

Today `CrossSiteRequestFilter::IsRefused` builds its own origin from `scheme_` plus the lowercased Host, with the default port stripped. It then compares that against the lowercased Origin. If the listener is plain HTTP and a TLS-terminating proxy sits in front, the browser sends "https://pacs.example" while `scheme_` is "http". The two never match, so every write is refused. I'll keep the exact-match check first. Then, only when `scheme_` is "http", I'll also accept an Origin equal to "https://" plus the Host, each with the HTTPS default port stripped. I won't allow the opposite case, an HTTP origin against an HTTPS host, because anyone on the network can serve that page. The header comment needs to say this too.

Tests should pin down several cases: Host "pacs.example" with origin "https://pacs.example" is allowed, and so is a matching explicit port 8443. A foreign HTTPS origin is refused, and an HTTPS origin whose port differs from a portless Host is refused. The existing HTTPS-host case must keep its current outcome.